Today, when the program is killed by any signal other than the break signals or the usual crash set (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), the terminal is left in whatever state the program put it in. Examples are SIGQUIT, SIGALRM, SIGUSR1 and SIGPROF. A write to a FIFO with no reader, or past the file size limit, also kills the program silently. Any signal that ends the process should first give the terminal back and run the crash hook. A write that fails this way should be reported as an ordinary error instead of ending the run.

Right now install_signal_handlers points SIGINT, SIGTERM and SIGHUP at on_break_signal, which only sets g_break_signal. It points the five classic crash signals at on_crash_signal. Every other signal keeps its default action. For SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF, that default ends the process without restoring the terminal or calling g_crash_hook. I add them all to kCrashSignals. The same on_crash_signal path then cleans up and ends the process with the same signal, so the exit status stays accurate. I do not give them the break-flag treatment. Polling between records would make the program outlive a signal the sender expected to end it.

SIGPIPE and SIGXFSZ are different. Their cause is a write, and that write can fail on its own with EPIPE or EFBIG. I set them to SIG_IGN with the same sigaction struct after the crash loop, so the write reports the error through the existing error handling. I should probably check that every write path really reports those errors. The header comment needs to describe the wider set. A test could send SIGUSR1 and check that the hook ran and the process died by that signal. Another could write to a FIFO with no reader and expect a reported error rather than death.